When a survey indicator is moved to the lake table in the data indicator edit form, its English and Italian help texts are still saved with it. Help texts only make sense for survey fields, so saving the moved indicator should leave it with no help text. The disabled help memos may keep showing the old text while the form is open.

Help only belongs to survey fields. Once the table combo is switched to Lake, the form disables the Eng and Ita help memos but leaves their text in place. The save path probably still writes whatever the memos hold, whether or not the memos are enabled. I need to check that. I want to drop the help at save time and leave the memos alone when the table changes. If I cleared the memos on every table switch, a user who flips to Lake and back to survey would lose texts they never meant to discard. So the memos should keep their text while disabled, and saving a lake indicator should store no help in either language.

The test should pin down the whole path. It opens the survey indicator 040101 in modify mode and first asserts that both help memos are non-empty. It switches the table to Lake, checks that the memo is disabled, and picks group 010100 with field 010102. I delete any existing indicator on that field beforehand so the save is not rejected. After saving, it waits for one report. It then checks that the row has DataTable 1 and empty help. Using COALESCE accepts either NULL or empty strings, so the storage choice stays open.